Presets are trusted to be ordinary small files, and loading them can hang the plug-in. If a FIFO sits in the preset folder under a preset's name, or a link points to one or to a device, the library lists it, and loading or stepping onto it waits for a writer that never comes. A very large file gets read in full. Only regular files of a sensible preset size, or links to them, should be listed and loaded. Anything else should be refused at once with nothing changed, and stepping should skip it rather than stall or stop there.

Today `loadPreset` memory-maps the file and gives up only when the mapping fails, the file is empty, or it is larger than `INT_MAX`. The scan in `search` skips only the leftovers of a cut-short save. `rescanAndUpdate` drops a preset only when `existsAsFile` says it is gone. None of these asks what kind of file it is. Opening a FIFO for reading blocks until a writer arrives. A link to `/dev/zero` or to a FIFO looks like a preset by name. Anything up to two gigabytes gets mapped and handed to the state parser. So a stray special file in the library can freeze the editor or a host thread, and stepping can land on it.

My plan is to decide "is this a preset" with `stat`, which follows links, and require `S_ISREG`. I use that check in both the scan and the rescan, so FIFOs, sockets and devices never enter the index, while a link to a real preset kept elsewhere still counts. The read itself goes through one helper. It opens the file with `O_NONBLOCK`, checks again that it is a regular file, and refuses anything over a fixed cap far above a real preset, which is about a kilobyte. Reading into a `MemoryBlock` instead of mapping fits that helper and lets it report why it refused. The command-line host can then print that reason instead of hanging. I considered just trusting the scan, but a file can be swapped for a FIFO after the scan, so the load path has to check again on its own.

An oversized file is still a regular file. The scan keeps it and the load refuses it. That split is deliberate: the library shows what is on disk, and only the read is strict. Stepping has to cope with this. `incrementPreset` should try the next candidate when a load refuses and not stop on the unreadable one. That probably means the load needs to return whether it applied anything.

While I am in this code I also move the parse out of the state lock. A host restoring or saving a project holds that lock, so a slow parse inside it stalls the host. `loadStateCallback` now parses the bytes and returns a closure that only puts the parsed state in place under the lock. This changes the callback's signature. The existing test that installs a callback has to return such a closure. It must also sample `isLoadingPreset` inside that closure, since that is where the state is applied, and restore from its own copy of the bytes rather than the read buffer.

For the tests I use a fresh folder holding a plain preset, a FIFO, a link to a FIFO kept elsewhere, a link to `/dev/zero` alone in its own category, a link to a real preset kept elsewhere, and two sparse files. One is just over the cap and one is a gigabyte, both starting with a good state blob. The list should hold Huge, Large, Linked and Plain, and the category list only User, since the device's category ends up empty. Loading each refused file after Plain must leave one state restore, the gain at Plain's value, and Plain as the current preset. A second test turns B into a FIFO and grows C past the cap after the scan. Stepping forward from A and back from D then lands on D and A with their gains, and a rescan keeps C but drops B.

Every blocking case runs under a deadlock watchdog, so a regression fails loudly instead of hanging the suite. Elsewhere, a threading test should check that parsing happens before the lock, and the host command line should refuse a FIFO preset with "not a regular file".